Importing a table and removing stale rows look each record up by its key. For every key, the recordset is closed and opened again, so the columns are described afresh and the select, update and insert statements are prepared again each time. This is slow for large imports. Opening a set that is already open with a new key filter should reuse that work when it can. It must still read and edit only that key's rows, exactly as a freshly opened set would.

Right now `Open` always calls `Close` first. It then describes the columns, builds the SELECT text and prepares a new `m_select`. Callers such as `RemoveRowsNotWritten` and `ImportTable` close and reopen for every key, so nothing prepared survives. I plan to split the text building out of `Open` so I can compare the new text with the one kept from the last prepare. If the set is open and the text matches, only the parameters differ, and I can execute the existing statement with the new filter values. Before that I reset BOF/EOF and edit mode, and send any held-back inserts, just as closing would. Otherwise the set ends the old query and prepares a new one. Comparing the text is more reliable than guessing sameness from the filter columns, because the text captures the table, columns, order and placeholders all at once. The update and located-insert statements can be kept with their SQL, so a full `Close` drops them but ending the query does not. Both callers then stop closing between keys.

The test opens one set repeatedly with different `NAME` filters. Some keys are repeated, one has an empty name, and one matches nothing and so must come back at EOF. On each match it checks that only that key's row is read, then edits it and checks that the edit lands. A final query of the DEPTH column confirms which row each edit reached.